Several of the integration test sources do not match the project's automatic code formatting. Long string concatenations, call arguments and parameterized test lists are wrapped by hand in ways the formatter would lay out differently. In one file the includes are also out of order, with a stray blank line among them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should be brought to the formatter's layout with no change at all to what any test does or expects.

The locking and consistency tests build long SQL strings and expected error messages out of adjacent literals and `+` concatenations, and they wrap these by hand. `run_sql(endless, "CREATE TABLE written (x); ...")` keeps its first literal on the opening line with the rest aligned under it. The `EXPECT_EQ(r.err, ...)` for "query ran longer than 10 seconds" breaks in the middle of the concatenation. The `start_program(kStrace, strace_arguments(...), options)` call is wrapped by a different rule, and `kept_changing` puts its whole right-hand side on the next line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in sibling test files: hand-aligned `INSTANTIATE_TEST_SUITE_P` value lists, over-long single-line `for` loops, and an include block where `sqlite3.h` sits before `signal.h` with a blank line in the middle.

The cause is probably that these files were edited without running the formatter afterwards. I want to run the formatter over them as-is and not hand-tune a layout I happen to prefer. I also don't want to wrap these blocks in format-off markers. That would keep the current shapes, but then every future edit to these tests would drift again, and the markers would need their own upkeep.

The main thing to check is that the text each test sees does not change. The SQL for the endless `velkorn` view and the expected "Could not read database" messages are built from adjacent string literals and `+` joins, and the strace filter "memfd_create:signal=SIGSTOP:when=2" is a single literal. Moving line breaks between literals keeps them byte for byte the same, as long as no literal is split or merged and no space moves inside the quotes. I will read each rewrapped literal to confirm that spaces at the ends of fragments, like "AS " and "FROM n) ", stay where they are.

Two spots look odd after formatting. In the read-only test, `struct stat before {}, after {};` comes out as `before {` then `}, after{}`. That is the formatter's own quirk with brace initializers in a multi-declarator statement, and the meaning does not change. The reordered includes are independent system and library headers, so their order should not matter, though it is worth building to make sure.

Nothing outside the test sources needs to change. There is no new behaviour to test. The existing suites should build and pass exactly as before, with the same expected strings, timings and exit statuses. Running the formatter again should leave these files untouched, which is the property I want to hold from now on.